Several of the matrix core source files no longer match the project's line-length and formatting rules. Some function signatures and calls run past the column limit. The continuation backslashes in the explicit-instantiation macros, such as OZM_TEXT_MEMBERS, are not aligned to one column, and in places one line's backslash sits further right than the rest. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Formatting checks should then pass, and later real edits should not carry unrelated whitespace noise.

In the text I/O file, the ExportAsASC definition header does not fit within the column limit, and neither does the CellFromText call inside LoadFromFile's read loop. The OZM_TEXT_MEMBERS macro has its backslashes aligned to one column, except the two ExportAsASC lines and the StoreOnFile line, which are longer and push their backslashes further right. That ragged edge is what a formatter with backslash alignment flags. The sort, vector and binary-stream files have the same over-long signatures, and the sort, vector and XML files have the same misaligned macro continuations. The cause is probably that these lines were edited by hand after the last format pass.

I want a purely mechanical fix: let the project's formatter settings decide the layout rather than hand-wrapping. For the macro, that means every backslash moves to the column the longest line needs. In this file the longest line is StoreOnFile, so the whole block shifts right to meet it. In the sort, vector and XML files the longest continued line is shorter, so those blocks move left. The last line of each macro has no backslash and stays as it is. Wrapped parameters align under the opening parenthesis, as the other definitions do.

One awkward spot is the trailing comment on the CellFromText condition. The formatter splits the argument list to keep the comment on the line, which reads a little oddly. I could move the comment above the if statement, but that turns a whitespace-only change into an edit of content. I'd rather keep this pass strictly mechanical and leave the comment where it is. Nothing else needs to change: no identifiers, signatures or instantiation lists are touched. I should still confirm that the OZM_INSTANTIATE_MATRIX_CORE invocations still expand cleanly after the backslash moves, since a stray character after a backslash would break the macro.

Verification is mostly negative. The build must still produce every explicit instantiation; a missing one would show up as a link error. The existing load, save and export tests should pass unchanged. The formatter in check mode should report no differences for these files. No new behavioural test is called for, because behaviour does not change.